The clipboard peer used in tests for GNOME sets the clipboard as soon as its window gets keyboard focus, then prints "ready". Under Mutter this is not reliable: the compositor accepts a new selection only when it comes with the serial of an input event newer than the last selection's. A focus change alone does not provide that, so the copy can be silently refused while the peer still reports "ready". The peer should take the clipboard the way a real user's Control-C does. It should also tell the driving test when it has focus, so the test knows when to send a key.

Right now the peer connects to `focusWindowChanged`. The first time a non-null window gains focus it sets `done`. It then either prints the clipboard and quits with `--print`, or builds the offer from the `TYPE TEXT|@FILE` arguments, calls `setMimeData` and prints "ready". The copy path is the weak one. Mutter ties selection ownership to an input serial newer than the previous selection's, and focusing the window produces no key or pointer event in the client, so `setMimeData` can be ignored even though "ready" is printed. Reading with `--print` has no such requirement, so that path can stay on focus.

I am splitting the work into two steps. On the first focus the peer prints "focused". That is the cue for the test harness to inject a key, and it is also where `--print` still reads and quits. The copy moves into a key press handler. Qt has no signal for a key press on a plain window, so I am subclassing `QRasterWindow` into a small window that overrides `keyPressEvent`, calls a `std::function` callback and accepts the event. I considered an event filter, but that is noisier than the subclass. When the callback runs it still exits with code 2 if a file cannot be read. Otherwise it sets the mime data and prints "ready", then clears itself, so later keys do not replace the offer or print "ready" again. It also returns early when printing. The lambda parameter `focused` would clash with the renamed flag, so I am renaming it to `window` inside the focus handler. The bool flag becomes `focused`.

Whatever drives this peer probably waits for "ready" right after launch today. It now needs to wait for "focused", send a key press to the window, then wait for "ready". That caller needs a look. A test should check three things. After focus and one key, another client reads the offered types and text. A second key does not print "ready" twice. `--print` still prints and quits without any key.